The demo data set's raster chart ships without a legend or information pages. Its product manifest only names the chart file. The demo should include a legend and an info page next to the chart, and the manifest should reference them, so the chart-info interface has real companions to show and test against.

Right now WriteDemoData writes the KAP chart and then calls WriteDemoProduct with the network, the chart's folder and the chart path. WriteDemoProduct builds a TChartSetManifest whose chart entries carry only a "file" key. The raster chart side can now read a legend, info files and other fields from a chart's manifest entry. The demo, though, never produces any of them, so nothing in the demo exercises that path.

My plan is to add a writer, WriteDemoChartInfo, declared with WriteKapChart. It writes the legend and info page beside the KAP file and fills in a QJsonObject with the chart's complete manifest entry. WriteDemoProduct then takes that entry and stores it in the manifest's ChartEntries, keyed by the chart's file name. ChartSetManifestJson uses that entry and falls back to the plain {"file": …} form for charts that have no entry.

I prefer to build the entry next to the files it names rather than rebuild the names inside WriteDemoProduct, so the names are kept in one place. The call order matters: the info has to be written before the product, because the manifest embeds the entry. A failure in the new writer has to return false before the ".complete" marker is written.

A test should check these things:
- The generated chartset.json entry for the demo KAP lists the legend and info file.
- Those files exist on disk.
- Their paths resolve within the set folder.